The test helpers that build PNG and JPEG files call their input structs PngSpec and JpegSpec. In a test suite, "spec" reads like a test specification or an expected result, not like the input data used to produce a fixture file. Rename these types to something that plainly says they describe a generated test fixture, and update every caller, comment and parameter name to match, with no change in behaviour.

The header declares PngSpec and JpegSpec plus writePng, writeJpeg, randomPng and withTrns. The comments use "spec" too, such as "The PNG file for the spec." Each struct holds everything needed to produce one image file: size, colour type or components, samples or pixels, and compression. The helpers turn that into bytes. The trouble is only the wording. Test code such as pngReference(row.spec) and EXPECT_EQ(image->width, row.spec.width) reads as if it compares the image against a spec, when the struct is really the fixture data we wrote. I'll rename both structs to PngFixture and JpegFixture, rename the parameters and the comment wording to "fixture", and keep the function names as they are, since writePng and randomPng already read well. A typedef alias would leave two names for one thing, so I'll do a full rename.

Other code has to change with it. The writer implementation's PngWrite and JpegWrite hold a `spec` pointer member that becomes `fixture`. The PNG table test's PngRow member becomes `fixture`. There are also local variables in the load tests, the JPEG tests, the cache-draw test and the benchmarks. Single-letter locals like `s` can stay. I'll search the project for any leftover Spec or `.spec` use. Behaviour doesn't change, so no new test is needed. The existing PNG and JPEG load tests must still compile and pass, and that is the check.